The RAW development window, which holds the RAW import options such as colour space, denoising and alignment, cannot be opened from the menus. Users can only reach these options during an import, so they cannot review or adjust them beforehand. Add an "RAW-Entwicklung..." entry to the "Extras" menu, directly after "Einstellungen..." and before the "Zurücksetzen" submenu. It should show that window. Closing the window must keep whatever was chosen, both for the next time it opens and, through the user's rawdev.ini, for the next program start.

The main window tests check every action against a table of rows. Each row gives the member, its object name, the German text, several boolean flags and the name of the single call its trigger records. The "Extras" menu is checked against a fixed list of entries: a separator, "Benchmark", a separator, "Einstellungen...", the "Zurücksetzen" submenu, a separator, "Undopunkt setzen" and "Timeline". There is no action for the RAW development window. The window itself already exists as `m_pRAWDevelopmentWindow` with its option groups, but nothing in the menu leads to it.

I want a `rawDevelopmentAct` with the object name "rawdevelopment" and the text "RAW-Entwicklung...". It goes into the table with the same flags as `propertiesAct`, and into the expected Extras list right after "Einstellungen...". Unlike the other rows, its trigger records no single call. It shows a window. So I leave the recorded-call column empty and give the action its own test instead of forcing it into the generic row check. A fake call name would prove nothing about the dialog actually appearing.

The dedicated test needs to cover the whole open and close cycle. It triggers the action and expects the window to be visible. It then checks a group box and picks the first colour space. Closing hides the window rather than destroying it, so the pointer stays valid, and the test expects exactly one `closed` emission. A `QSignalSpy` on `HDRRAWDevelopmentWindow::closed` counts that; this needs the QtTest include, and QGroupBox is needed to call `setChecked` on the group boxes.

After closing, the controls must still hold what was set. The user folder's rawdev.ini must contain `m_pColorspaceGroupBox` as true and `m_pColorspaceComboBox` as 0. The test then removes rawdev.ini, so a later test in the same user folder does not start from these values. This matters because a neighbouring test of resetting the calculation settings probably reads the same file and expects the default index back.

Elsewhere, the window class moves into its own header so the main window and the tests can include it directly. Resetting the calculation settings now restores the RAW defaults in the window, the file and the operator dock. The load tests compare every option group before and after a load through `optionGroup` and `kGroupCount`, rather than only checking denoising and deghosting. I still need to check that the action is created in the same order as the table, so the creation-order check holds. I also need to confirm that its trigger connection is counted as the one connection the generic test expects.